Class divisions are about to record a history of versions so that users can list, undo, redo, restore and diff them. Once they do, the tests that compare the store's table list against an exact expected set will break. They should keep checking only the real tables.

Two divide tests open the store with OpenStore(sb.ctx) and compare store.tables() with an exact list: studscore, tmp1, tmp2 and tt in one, just studscore in the other. With version history added, the store probably gains bookkeeping tables. An exact comparison would then fail even though the divide did the right thing. The shared test helper storeTables(sb) now drops every table that Versions::isHistoryTable matches, so I point both assertions at it. I don't hard-code the history table names into each expected list, because that would tie the divide tests to how versions are stored.

In the second test the Store is still needed for the per-class count query. I keep opening it there, after the table check. The tests should pin down that dividing leaves exactly the listed user tables, whatever history tables are present. That filter depends on Versions::isHistoryTable matching every history table, which still needs a look.